Anyone watching a parse, such as a test or a tool, only gets each report as finished text. There is no stable code saying which problem it is, no byte position for the culprit, and the offending word or value is not given on its own. Checks therefore have to match log strings, and they break whenever wording changes. A file name that is too long is only logged, so watchers never see it at all. Every report a source makes should reach watchers in structured form, with the log output staying as it is today.

At present, `ScriptSource::ReportError` is a virtual printf-style function. It formats into the static `shown` or `withheld` record depending on the report budget. It then passes the text to an optional `errorSink` and calls `NotifyParseEvent` with only the source and the message. Callers pass free text, for example `ReadWord` passes "word limit exceeded". `TakeName` handles an overlong name separately: it calls `LogPrintf` directly, so no event is ever raised for it. A watcher can learn what went wrong only by parsing the English sentence, and it cannot learn where in the buffer the problem was.

My plan is a new entry point, `Report(code, at, subject, detail)`. It looks up the code's row with `ScriptReportRowOf`. The row supplies the format and whether the detail comes before the subject in it. I don't want to duplicate the budget, line-finding and writing logic that `ReportError` already does well. So `Report` stores the code, offset, subject and detail in a member `reporting_` for the length of the call, and `ReportError` copies them into the event next to the formatted message. Afterwards `reporting_` goes back to a neutral value (`kReportCodes`, offset 0, empty strings), so that nothing stale leaks into a later event. Reconstructing codes from message text afterwards would be exactly the fragility I am trying to remove. Keeping printf formatting at every call site would leave the code tied to nothing. The sink interface becomes redundant once events carry everything, so I am dropping it. In the header, `Report` replaces `ReportError` as the declared interface, along with its printf attribute.

A member function named `Report` clashes with the anonymous-namespace `struct Report` inside member bodies. In `ReportError`, `Report& report` would name the function instead of the struct. I am renaming the struct to `ShownReport`. `IsWordByte` has no use left in this file, so it goes.

For the overlong name there is no line to show and no buffer yet. I format the row's message into a local buffer sized from `path` plus some slack. I log it with the same "[CQSParse] " prefix, then raise an event at offset 0 with the cut path as subject and an empty detail. Logging directly means this report still bypasses the budget, as it does now. For the overlong word, the culprit is the word's `start`, and the subject is the truncated `destination`. While I am in the constructor, I also set `opened` to false before anything can fail. Once the file opens, I record `fromArchive` from `vfhandleentry(file)` so watchers can tell archive files apart.

Other places must move as well. The parser's `Fail` takes a code, an offset and a subject. `Charge` needs the offset of the text it charges for, and literal parsing must remember where a value started. `NewNamedEntry` takes a code instead of a message. Any user of `errorSink` or the old `ReportError` needs to be found and moved to events or codes; that still needs a look across the project.

Tests should parse small inputs and print each report as its code name, file, line and column of its culprit (from the offset), subject and detail. Specifically, they should pin that an overlong word points at the word's first byte with the cut word as subject. They should also pin that an overlong file name produces an event with offset 0 as well as the unchanged log line. The budget should still count held-back reports while events keep flowing.